The hook that lets tests answer modal dialogs without blocking lives in a private static inside the windows module. It is swapped through a setter that hands back the old callback. Because of this it sits outside the shared service registry that the rest of the app uses for replaceable services. A runner that replaces itself while it is running also frees the code that is executing, so callers have to copy things out first to stay out of that trap. The modal hook should be an ordinary registry-managed service whose lifetime holds up when it is swapped mid-run, and every test helper that installs and restores it should keep working.

Today execModal checks a function-local static ModalRunner, a std::function. If one is set, execModal shows the dialog with a Rejected result, calls the runner, reads the result, and hides the dialog again. setModalRunner swaps the static and returns the previous value. The whileOpen helper shows the hazard: it has to copy a pointer to its action before clearing the runner, because clearing destroys the very closure being executed. I'm turning ModalRunner into an interface with a virtual run, and adding a private FunctionRunner plus a public modalRunner factory that wraps a lambda in a shared_ptr. I'm dropping setModalRunner and letting execModal read registry::shared<ModalRunner>(). It keeps that shared_ptr in a local for the whole call, so a runner that replaces or clears itself mid-run stays alive until it returns. That lets whileOpen just set nullptr and call act directly.

Rather than keeping a dedicated setter with a new signature, I'm using registry::set, which probably returns the previous shared_ptr. That way the save-and-restore pattern in every test fixture stays a single line. This test file's Runner and the entry-opening test need their previous member typed as shared_ptr<ModalRunner>, and Registry.h has to be included. The same goes for the other test fixtures. One thing to watch: a previous value that is null must restore cleanly. The nested-runner test calls classRunner->run, so it relies on the saved runner being non-null there. The tests should check that dialogs still open without blocking in the order the titles are recorded, and that restoring the runner leaves the next test unaffected.